The grid preview and the stored object's thumbnail are painted by their own routine that writes cell colours straight into the images. It bypasses the point-drawing functions the editor uses elsewhere. Both should go through the same per-point drawing, so there is one definition of how a preview or thumbnail point is drawn.

Today `RysujPodglad` and `ZapamietajObiekt` both call `RysujKomorki`. It walks the 128 cells: the left column of characters (cells 0 to 63) row by row, then the right one, and calls `rysujPunkt` on a `QImage` at some column offset. That skips `RysujPunktPodgladu` and `RysujPunktObiektu`. So the flags and the offsets are handled twice: the preview path sets `ZmianaPodgladu` itself, and the thumbnail path works out `kBokObrazka * s` and sets `ZmianaMiniatur` by hand. I want to keep the cell walk but stop tying it to an image.

So I'm replacing `RysujKomorki` with a header template, `dlaKomorekSiatki`, that hands each cell's X, Y and colour to a callable. The preview passes a lambda around `RysujPunktPodgladu`, and `ZapamietajObiekt` passes one around `RysujPunktObiektu`. A template keeps the per-cell call inlinable, which a `std::function` would not.

The old order has to stay: `64 * polowa + 4 * Y + X` mapped to `X + 4 * polowa`. A test should check that each cell's colour lands at the same preview and thumbnail coordinates as before. I also need to make sure `ZmianaMiniatur` is still raised once `ZapamietajObiekt` no longer sets it. `RysujObiekt` now sets it, and probably writes its pixels through a `Piksele` at the selected object's column.